In the procurement form, the order ("Bestell") and stock ("Lager") calculations accept input figures with more digits than the program can hold. They then show results that cannot be trusted. Such input should be refused with a message, and focus should go to the offending field, before any result is shown.

Today BitBtnBestellClick and BitBtnLagerClick run their field check first. If a field fails, they focus edits[failed->Field - 1] and return. Otherwise they go straight to resizing the panel, hiding the input panel and showing the output. Nothing checks whether a parsed figure is one the program can actually hold, so an oversized number gets through and yields a bogus result. The form is gaining a shared check, refuseUnheldFigures. It skips hidden edits and edits whose text does not parse, shows a message, focuses the first edit whose value BeschFigureHeld rejects, and reports true. I call it on the five edits, edits[0] through edits[4], right after the existing validation and before any panel switching. That way a refusal leaves the input visible.

I use the default message here. The optimal-order handler passes its own message, and the Dispo handlers use the same check. A test should enter an over-long figure in one of the five fields and confirm three things: the message appears, focus lands on that field, and the output panel stays hidden. Normal figures should still produce output.